A shift of every curve moves a large block along each curve file and the depth records. Today each moved block is written one chunk (at most one page) per write, and only afterwards is the file pushed to disk. On big files this means thousands of small writes, and the next change's sync waits on megabytes that could have been on their way long before. We want moved blocks written with far fewer writes and their bytes started toward the disk at once, without weakening rollback after a kill partway through.

Today `ChangePlan::keepMoved` records a `Move` with the block's offset, size and `by`. The file-ops write path notices a write that matches that move and splits it into pieces using `movedBlockOrder(offset, size, by)`, calling `writeBlock` once per piece. Later, `startWriteback` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every planned file. Rollback depends on the pieces landing in a fixed order: where old pages end and new pages begin is found from the per-page checks in the journal, and the old bytes are derived from the new ones.

The journal format is now gaining a second moved-block kind. The existing kind 6 is still written one page per write, from the block's end like an overlapping copy. The new kind 7 is one write, first to last. The kernel copies a write into the file a page at a time in that order, so a kill leaves new pages before old ones. For a move earlier nothing is lost. For a move later, the bytes just before the stopping point are overwritten, which is why the journal keeps seams at each page boundary. Past a quarter of a page those seams get too large, so such moves stay on the old kind. That choice is made where the journal entry is built, probably in the journal code. This file must not guess it again. It has to take the kind from the entry `keepMoved` pushes and store it in `Move`. Then the write path passes it to `movedBlockOrder`, which should return either one span or the page-by-page order. Writer and rollback must agree on the kind, and reading it off the entry guarantees that.

Since a moved block is the only write to its file (`writesOf_[w.file] == 1` is required), I can call `sync_file_range` on just that range right after it is written. Its pages then go out while the other blocks are still being written, and most of them are on disk before the journal removal. `startWriteback` then skips files that have a move, so those files are not pushed twice. The `fd >= 0` guard stays, as in `startWriteback`, for ops that have no real descriptor.

The edge cases are a block that does not start on a page boundary, which gives a partial first page, and a move later right at the quarter-page threshold. The comparison there has to match the journal side exactly. The rollback in `runChange` still relies on the journal rather than writing the old block back at once. Only its comment changes from "chunks" to "pages".

Tests should cover several cases. A kind-7 entry should round-trip with its seam and page checks. A kill partway through a one-write move, both earlier and later, should roll back to the original bytes. A move later by more than a quarter page should still be written page by page from the end. Older journals of versions 1 and 2 should still decode.